Help and version don't behave like a finished command-line tool yet. Asking for either should end the program with status 0 and show its text where the user can see it: in the stream when output is redirected, in the console when started from one, and in a box when started from the desktop. "-?" should mean help on every system. Each unknown option or stray word should be refused with status 2 and one clear line on standard error. Qt's own messages during start-up must still reach the message handler with their kind, category and order kept.

Today ReadCommandLine hands our options to a QCommandLineParser with addHelpOption and addVersionOption, and it builds a QCoreApplication for every such case. The test only checks that an unknown option or a stray word returns 2 and that no window is shown. Nothing checks what gets printed, where it goes, or whether help and version end the program with status 0. QCommandLineParser treats "-?" as help only on Windows, and I don't control the text of its refusals. For a window program that has no console, a printed answer is probably lost.

I want ReadCommandLine to decide the outcome and hand back the words, not to print them. It will keep its own table of our nine words, each marked as help or version. Any word that doesn't start with a dash, and the lone "-", gets "unexpected argument '…' (try --help)". Any other unmatched word gets "unknown option '…' (try --help)". Both lead to status 2, and the answer is marked as an error. Help wins over version in any order. A refusal anywhere wins over both, so "-?" followed by "-x" is refused. Version needs no application object at all. The parser stays for the help text, because the help names the program through the core application, and that object must not need a display. Where the answer goes is a separate small decision, ChooseAnswerWay(redirected, console). A redirected stream wins, then a console, then a box. I can test that as a plain table.

The test has to read what the program prints. I'll capture stdout and stderr in the same process by pointing their descriptors at a file in a temporary folder with dup and dup2, and restore them before reading. The status-0 rows check that the output starts with "Usage: quorvane [options]" or "quorvane <version>" and that the error stream is empty. The help rows also check that help mentions --version. Rows I want pinned down: "-hh", "--helps", "-??", "--?", "--version=1", "-V", "-H", "---help", a Qt option followed by -v, and "-style" or "-session" given without a value.

Start-up messages matter because Qt speaks while the window system opens. One in-process case installs a recording handler, with a mutex in case messages arrive from another thread, and runs with "-style nosuch". That run must still show the window and end with 0. Its "invalid style override" warning must arrive as QtWarningMsg in the "default" category.

Some cases need the environment set before the program starts, or they end the process entirely. For those the test binary runs itself again with --as-quorvane, through RunQuorvane, and prints "shown" when the window appears. That means giving up QTEST_APPLESS_MAIN for a main of my own. With QT_DEBUG_PLUGINS and a message pattern set, the plugin-folder message has to come before the style warning. That message text differs between Qt 5 and Qt 6. QT_FATAL_WARNINGS must abort: that means a signal, or a nonzero code other than 1. Wine's qt.qpa noise gets silenced for that case. QT_QPA_PLATFORM=bogus must give status 1 and exactly one error line naming "bogus".

Each child run gets its own XDG_RUNTIME_DIR and QT_FORCE_STDERR_LOGGING, so Qt writes to stderr and doesn't warn about the runtime folder. On Windows the status-1 case is skipped, because Qt shows its own box there first and waits for a click. The code that prints or shows the answer, and main itself, still need to follow the returned answer, the answerIsError flag and the chosen way.